The source is not wrapped consistently. Some lines run past the column width the project now wants, and long calls are split in different ways from file to file. I want a uniform layout so the formatter leaves no diffs and reviews stay readable.

In this test, the call to AnswerTakesTrick that computes `takes` is split unevenly. Three arguments sit on the first line and `g_cards[card].strength()` hangs alone on the next. Elsewhere in the same pass, long calls break right after the opening parenthesis and keep all arguments together on one indented line. The Takes helper in the other test fixture does exactly that, as do the HoldsSuit and ComputerFirst calls. Long conditions break before `&&`. I want this test to follow the same convention, so I rewrap the call the same way rather than hand-tuning where each argument falls. That keeps the formatter's output stable, which is probably the point.

Nothing about behaviour moves. The loop over levels 1 and 3 still checks IsLegalAnswer and still expects `winner` to be kComputer exactly when the answer takes the trick. The related sweep also braces the nested `if (TrumpLong())` in BeginnerLead, which removes a dangling-else hazard without changing logic. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean.